Quick repeated playback requests (many clicks on the play button, for example) can each open the sound device. Tests and benchmarks have no way to check whether a device was opened once or many times. We need a process-wide count of device openings, failed ones included, that they can read and compare.

Right now waveOutOpen checks its parameters and opens the stream, and nothing records that it was called. The playback tests need to show that requests replaced before their turn open no device: twenty quick clicks should mean exactly one opening, and with no sound server there should be one opening and one error box. I will add a counter to the WaveOut layer and a function, OpenCalls, that returns it. The header declares it next to LastErrorText.

The counter goes up at the very start of waveOutOpen, before the null-parameter check. That way a failed call still counts, and the tests can pin down the attempts made without a server. It must be a std::atomic<std::uint64_t> because the playback threads call open while the GUI thread reads the count. A plain load is enough, since tests only compare a value from before with one from after. It never resets, so callers take the difference.